Two fault tests time a 1 MiB and a 4 MiB input by wall clock and fail when the larger one is too slow compared with the smaller. One covers a paste into the window's name or command editor, the other a dsfgen run on one huge row. On a loaded machine these timings are noisy, so the tests can fail for reasons unrelated to the code. The growth check should live with the benchmarks instead, where repeated timing and a fitted order report whether paste and generation still scale linearly.

Today BM_Paste measures one paste of PasteLength characters into the emptied EName editor, counts the change handler and the grid in the time, and skips with an error when the editor ends up holding less than the whole paste. The length is fixed inside the function. The fault tests hold their own growth checks. One takes the best of three dsfgen runs at 1 and 4 MiB and requires the larger to stay within 8 times the smaller plus 300 ms. The window test times a single paste with QElapsedTimer and allows 8 times plus 500 ms. Because these are pass/fail tests, a busy machine can make them fail even when nothing has regressed.

I will turn the body of BM_Paste into a helper that takes the length. The message in SkipWithError and SetBytesProcessed will use that length. BM_Paste then calls the helper with PasteLength, so its results stay the same. A new growth benchmark calls the helper with state.range(0), registers the arguments PasteLength and 4 * PasteLength, calls SetComplexityN, and asks for Complexity(oN). The library then repeats the measurement and reports a fitted order, so a quadratic cost shows up as far more than four times the time, and no fixed threshold is needed. I am choosing this over loosening the test margins.

The CLI benchmarks get a matching growth benchmark for dsfgen on 1 and 4 MiB rows. The timing checks come out of both fault tests, and PasteIntoRow1 goes back to returning void with no timer. The tests still check that the 1 MiB paste arrives whole and that the generated file is correct. The whole-paste check in the helper now also covers the 4 MiB case.